Pushing a large batch of changes to the sync server is slow. Every change in the batch costs its own database lookup for the pusher's existing row. Big pushes should finish quickly without changing what gets stored or which shared rows a member can see.

Right now push calls applyChange for every record, and applyChange calls visibleRow. That does a SELECT on records by owner, type and client id. For a pusher who is a share member it then falls back to the shares join, and the throughShares flag turns that fallback off for everyone else. So a push of N changes costs at least N round trips. I want to fetch the pusher's own rows up front. I group the list's entity ids by entity_type and query records with an IN list in chunks of 100, to keep the parameter count bounded. The results go into a member map keyed "type|client id". applyChange then reads that map first. It calls visibleRow only when the pusher is a member, which makes the throughShares parameter pointless, so I drop it. It also needs ServerDatabase::execute made public.

Edge cases: a failed batch query must abort the push, but ok gates only the outer loop over types, and a later chunk of the same type resets it. The map is cleared at each push and never refreshed within one. I need to check that two changes to the same id in one batch still behave, since the second one sees the pre-push row. On Postgres, statements are prepared once, so I force custom plans so a plan cached on empty tables doesn't stick. A test should push more than 100 changes of mixed types, some already existing, and check the results match the old behaviour. It should also cover members pushing into shared accounts.